The XML-based readers each keep their own copy of small libxml2 helpers. The check for whether a node is an element of a given local name is copied into several files. Attribute reading is duplicated too. In the EPUB reader, three near-identical depth-first search loops differ only in what they match: one for the table of contents and landmarks nav, one for the bodymatter link, and one for the first element of a name. I want one shared definition of each helper and one search walk, so that fixes and behaviour stay consistent. Reading results must not change.

Right now the EPUB reader defines its own `isElement`, comparing the node type with XML_ELEMENT_NODE and strcmp-ing the name. The FictionBook reader has the same definition, and so does the MOBI guide code. The MOBI file also has a private `attribute` built on xmlGetProp. Another reader keeps a `property` that optionally takes a namespace. I'm moving `isElement` and `property` into the shared xmlHelpers next to `textOf`, declaring them in the header, and pulling them in with using-declarations. The MOBI guide code switches from `attribute` to `property`, and the behaviour matches. A missing attribute still comes back empty. `property` returns before calling xmlFree when the value is null, where the MOBI copy freed it either way. The EPUB file keeps its own `attribute`, since `findTyped` still calls it, and I'm leaving that alone.

Inside the EPUB reader, `findNav`, `findLink` and `findElement` are three copies of the same recursion. Each walks a node and its following siblings and returns the first match. Otherwise it descends into children before moving on. The only difference is the predicate. I'll write one template, `findFirst`, that takes a callable. Then `findTyped(node, localName, type)` builds the "element of this name whose epub:type holds this token" predicate. `findElement` becomes a one-line lambda over `isElement`. I prefer a template with a lambda to a std::function or a function pointer with a context argument. It stays inline, costs nothing, and reads naturally at the call sites.

The traversal order has to stay exactly as it is, because a different order would pick a different nav or link. The old loops test the node itself, then recurse into its children, then move to `next`. `findFirst` does the same in the same order. The search still covers the node's following siblings and not just its subtree. That matters for `findElement(nav->children, "ol")` and `findTyped(landmarks->children, "a", "bodymatter")`, which start at a first child and rely on sibling traversal. A null starting node returns nullptr just as before, and readNav already guards `root`, `nav` and `landmarks` against null.

Edge cases stay as they were. `hasToken` still pads the epub:type list with spaces and searches for the token. So "toc" must still stand as a whole word, and a value like "toc-extra" must not match. A document with a landmarks nav but no bodymatter link leaves `bodyMatter` untouched. The namespace-agnostic behaviour of `isElement` is kept: it compares `node->name` only, so a prefixed element in another namespace with the same local name still matches. The header comment states this.

The other files carry related tidy-ups that are not about search. In the FictionBook and HTML readers, the repeated flush-and-append note reference loop moves behind `writer.appendNoteReferences`. The HTML reader calls `getNote` once instead of twice. A stray duplicated comment gets merged. The shared helpers file needs `<cstring>` for strcmp. The EPUB file may no longer need its own `<cstring>` include, which still needs a look.

Tests should pin down that readNav still finds the first nav whose epub:type holds "toc", even when it is nested and preceded by other navs. The bodymatter link found inside landmarks should still resolve against the nav file's folder. A nav without an ol should yield no contents. The MOBI guide contents should still come out of filepos references as before.